The dialog's "Save Images" button does nothing today. It should resize every selected picture and write it to the chosen destination folder, or to each picture's source folder, with a progress bar while it runs. Each saved picture must get the same target size that the preview computes.

Today CBrimvaleDlg::ComputeTargetSize builds a SizeRequest inline, in one go. It reads the checked size radio, the custom scale, the width and height edit texts and the screen size, fills in the picture's width and height, and hands the whole thing to ::ComputeTargetSize. The batch save needs the same request for each selected picture. It probably also wants it in the run options it captures once at the start, so the dialog state can't drift mid-run. Copying those control reads into the save code would risk the two paths disagreeing.

So I'll pull the control-reading part into a private sizeRequest() that returns the request without picture dimensions. ComputeTargetSize then becomes "take sizeRequest(), set pictureWidth/pictureHeight, compute". That way the preview and the save share a single source of truth. Behaviour of ComputeTargetSize must stay identical, including kSizeChoiceNone when no radio is checked. A test should confirm that a saved image's dimensions match what the preview reports for each size choice.